The reference host loads the post-process plugin with platform-specific loading code written into the plugin module file, and other parts of the host (the program's entry point in particular) also need to find and open shared libraries. The host is being made to work on Windows, where it has to load a .dll and look up its entry point the same way it loads a .so elsewhere. The loading, symbol lookup and unloading should live in one shared place that every part of the host uses. That way the behaviour, including keeping the module's code mapped, stays identical across callers and platforms.

Right now this file defines three local helpers in an anonymous namespace. OpenLibrary calls LoadLibraryW on Windows, after converting the UTF-8 path to UTF-16 through talcore's UTF8to16. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and copies dlerror() into the error string. FindSymbol wraps GetProcAddress or dlsym, and CloseLibrary wraps FreeLibrary or dlclose. PluginModule::Load and the destructor are the only callers here. The entry point now needs a per-platform module suffix to build the default plugin path, and it pulls in refhost/SharedLibrary.h. Keeping private copies here would split the platform handling between two places.

So I'm moving the three helpers into refhost/SharedLibrary.h as OpenSharedLibrary, FindSharedLibrarySymbol and CloseSharedLibrary, with the same signatures. I'm dropping the windows.h and dlfcn.h includes from this file and calling the new names from Load and ~PluginModule. The RTLD_NODELETE reasoning has to move with the code. Platform threads may still hold the module's callables when the host lets go, so the code must stay mapped until the process exits. On Windows the error text "cannot load " + path should stay the same. The rest of Load is unchanged: the VEKTA_POSTPROCESS_ENTRY_NAME lookup, the "has no" error, and returning nullptr on failure. The Unicode.h include stays; whether anything here still uses it needs a look.

The shared source file for these functions has to be added to the build, probably both for the host and for anything else that links refhost. A test should cover three cases. Loading a missing path returns nullptr with a non-empty error. Loading a library that lacks the entry symbol reports "<path> has no" plus the entry name. A valid module loads and destroys without crashing, on both platform branches where CI allows.